Importing a large spreadsheet into an archive freezes the import window, with no feedback, until every card is written. The user should see progress, "n of total" cards written, while the append runs. Because a stop half-way would undo the cards already in, no stop should be offered.

Today `append` in ImportAppend opens or creates the record file and seeks to its end. It then fills and writes each chosen card in a range-for, and closes the file. The caller in frmImporta runs it inside `runFileAction`, and nothing in that loop tells anyone how far it has got. With many cards, the window just sits there. I want the caller to be able to hand in an optional callback that is told how many cards are in after every thousand. The loop needs an index for that, so it becomes a counted loop and calls `written(i + 1)` when `(i + 1) % 1000 == 0`.

The callback defaults to empty in the header, so other callers and tests that make the disk fail need no change. The all-or-nothing rollback also stays as it is. In the dialog, I wrap the append in `progress.run` with a step built from written and total, marked non-cancellable. That is also why the work is done away from the window's thread. The dialog test should check that exactly one progress run happens.